Undo (and Redo) misbehave when the sheet is scrolled. Restoring a snapshot shifts the whole drawing by the current scroll amount, so every Undo on a scrolled sheet moves everything away from where it was. A restored snapshot should put every item back exactly where it stood, whatever the sheet's scroll position.

Today leggi_istantanea walks the snapshot's lines and hands them to the same line readers used for importing. According to the existing behaviour, those readers add the scroll offsets in view, scostamento_x and scostamento_y, to every position, so an import lands where the sheet is scrolled to. A snapshot, though, stores positions as they stood, so on a scrolled sheet each restore adds the offset again and the drawing drifts.

I prefer not to change the readers themselves, since imports rely on that offset. So leggi_istantanea saves both offsets, sets them to 0, reads the lines, then puts the offsets back. The reading loop moves into a helper in the anonymous namespace, which needs a forward declaration near the top. Redo probably goes through the same reader, so it is covered too, but that needs a check. The readers appear not to throw, so restoring the offsets without a guard seems fine, though this is worth confirming. A test should scroll the sheet, make an edit, Undo, and check that every position equals the one before the edit. It should also check that the scroll offsets are unchanged afterwards.